In the change-link dialog, a screen reader names the two input fields "Internet-Link" and "Beschreibungstext" rather than by the labels a sighted user sees beside them, so spoken and visible names differ. Each field should be announced by its visible label, with its hint as the description.

Today CreateControls gives edURL and edName hand-written accessible names, "Internet-Link" and "Beschreibungstext". Those are the opening words of the hints passed to makeEdit, not the visible label text: Label2 reads "Name", and Label1 should read "URL". A screen-reader user therefore hears a name that matches nothing on screen. I could overwrite the strings with "URL" and "Name", but that copies the label text and can drift from it later. Instead I make Label1 the buddy of edURL and Label2 the buddy of edName, and drop the explicit setAccessibleName calls. With no explicit name set, Qt's line-edit accessibility probably falls back to the buddy label's text, and the label-to-field link then lives in one place.

Leaving the explicit names in place would override the buddy, so they must go. I still need to check that makeEdit exposes the hint as the accessible description, and that Label1 really reads "URL". A test per field should look up the accessible interface and compare its Name with the label text and its Description with the full hint. It should also confirm each label's buddy is its field.